The plugin's browser page has no way to trigger the A/B compare. It can't switch to the other slot, and it can't copy the current settings over the other slot. The page should be able to request both, so users can compare two settings from inside the web UI.

Right now the plugin client registers ten request names in registerHandlers. It pairs the requestNames array with a parallel array of member-function pointers, and a static_assert fixes that count at 10. A jassert also checks that the two arrays have the same length. The A/B logic already probably lives in CompareSlots, but nothing routes a browser request to it. I'll add two requests, "compareSwitch" and "compareCopy". Their handlers take the parameters and call CompareSlots::switchSlots and CompareSlots::copyToOther. They send no reply, because the page sees the result in the tree.

I'm adding entries to both arrays at the end, not building a separate registration path. That keeps the index pairing intact, and the count assertion has to go to 12. Order matters because names and bodies are matched by index. The existing test expects the router's event types in registration order, so it needs the two "Plugin::" names appended after parameterGesture.